When a picture has transparency, undoing a resize loses the opacity: the earlier picture comes back without its alpha. Undoing a crop fails the same way. Undo should restore the opacity exactly as it was. The history's memory accounting should also count the saved opacity.

Today TGXResizeCommandState::Create snapshots the document through SavePictures into FPictureCopy and FOriginalCopy, and Undo hands those two back through SetPictures. The document now holds an alpha plane, FAlpha. It is kept when a picture loads and is transformed alongside the image in TransformPictures. So a resize changes the opacity too, and undo restores only the colour pictures. The restored image would then sit next to an alpha of the wrong size, or one that is simply wrong. I mean to add an FAlphaCopy member, pass its address as a third argument to both SavePictures and SetPictures, and add FAlphaCopy.MemorySize() to MemorySize so the history budget sees it.

The optional-pointer form matches how the original copy is already passed, so the state class does not have to reach into the document itself. An empty alpha, for an opaque picture, should round-trip as empty. The crop command state needs the identical change, and SavePictures and SetPictures must accept and honour the alpha pointer. A test should resize and then crop a picture with a non-uniform opacity, undo each, and check that the alpha comes back byte for byte. It should also check that an opaque picture still comes back with no alpha.